The PNG encoder now computes the Adler-32 checksum for the zlib wrapper itself, but nothing checks that this checksum matches zlib's. If the two disagree, every PNG we write carries a bad trailer, and decoders reject the image or warn about it. The checksum needs tests that compare it against zlib for many lengths, start offsets and byte values. Input fed in one call and input fed in several uneven calls must give the same result.

The encoder's own Adler-32 work is in an `adler32_update` function, called with a running value that starts at `ADLER32_START`. From what the test probes, it probably works in blocks of 16 bytes, in runs of 352 bytes, and reduces modulo 65521 within the 5552-byte limit. Each of those boundaries is a place where an off-by-one or an overflow could hide. The existing test file covers the CRC with worked values. Nothing similar pins down the Adler-32 code, so that is the gap to close.

I'll add an `Adler32` test beside the `PngCrc` ones. Real zlib's `adler32` can serve as the reference, which beats hand-computed constants for a large sweep. I still keep one known value, "Wikipedia" giving 0x11E60398, and I check that empty input returns 1. For the sweep I use two buffers. One is pseudo-random noise from `testing::noise`. The other is all 0xFF bytes, which makes the sums grow as fast as they can, so it tests overflow.

The lengths sit on and around 16, 352, 5552 and 65536, plus one long run close to the buffer size. Start offsets of 0, 5, 10 and 15 within a 16-byte unit check that unaligned starts are handled. The largest length plus the largest offset stays within the 200,000 bytes. Each case is checked twice: once fed whole, and once fed in pieces that grow as 1, 5, 17 and so on. Feeding in pieces catches any state that fails to carry across calls. `SCOPED_TRACE` records the length and offset, so a failure says which case broke. The test file needs the `png/adler32.h` include, and the test build probably has to link zlib.